Publishing a site with many media files is slower than it should be. Every medium pays the same fixed costs on every copy. Each copy retries a reflink, and the in-kernel copy, on filesystems that have already refused them. Each copy resolves its source path against the drive again, even when that source already appeared earlier in the run. Each copy also writes a temporary file and renames it, even when the site is being built in a brand-new staging folder where nothing can be overwritten. I want media copying to be cheaper across a run. A medium that does not fit must still leave no file or partial file behind, both in a whole-site generation and in the preview, which writes into the site folder itself.

Today `CopyMediaFile` opens the source and checks that it is a regular file. It then always writes to `to` plus ".part" using O_TRUNC, and renames that file into place. `copyContents` first tries `FICLONE`. If that fails, it loops `copy_file_range` in 1 GiB requests until a call returns 0, and falls back to `readWriteCopy` only when the very first call reports an unsupported error. None of what it learns is remembered. On a filesystem without reflink, every medium pays for a failing ioctl and a probing `copy_file_range`. Every copy also needs one extra call just to see end of file. On the caller's side, `copyMedia` resolves `MediaSource` through `state.drive.resolve` every time, so a picture shared by many pages is resolved many times.

My plan is to carry a small per-run `CopyHints` on `GenerationRun` with two flags, `clone` and `copyRange`. I clear `clone` only for errors that really mean "no reflink here": EOPNOTSUPP, ENOTTY, EXDEV, EINVAL, ENOSYS and EBADF. A transient failure such as ENOSPC must not switch it off. I clear `copyRange` only when nothing has been copied yet and `unsupported(errno)` holds. I also bound the copy by the `st_size` from `fstat`, so a normal copy stops without the extra zero-length call. A return of 0 still breaks out early if the source shrank. A zero-size file simply skips the loop. Callers outside a run get a throwaway hints object, so their behaviour only changes by the bounded copy.

I add a `fresh` parameter. When the run is staged, `copyMedia` passes true. The destination is then a new folder, so I open the final name directly with O_EXCL and skip the ".part" file and the rename. O_EXCL rather than O_TRUNC matters here: if the name already exists, the open fails before I own the file, and the cleanup unlink never touches it. On any later error I unlink whichever name I created. That keeps the "no partial file" promise in both modes. The data-folder EISDIR check now returns early instead of being folded into a ternary. For source resolution, `GenerationRun::mediaSource` caches resolved paths. It also caches the `PathError` message of each refused source, so that a refused source is rethrown consistently.

The existing full-disk test covers only the whole site. I want to parametrise it over `PageKind`, with 0 for the whole site and 1 for the preview. The preview writes into the site folder itself, so it takes the non-fresh, rename path. In both modes, a 1 MiB medium on a nearly full disk should report "No space left on device". It should name the shown page first, leave an empty data listing, and the page should still refer to /Tarvomen/Data/0.gif.